ZrEvent's public interface exposes introspection helpers (subscriber count, whether a subscriber is present, whether a subscriber calls into an object) that only the library's own internals and tests need. They should leave the published API and stay reachable from inside the library, including this event test.

Today ZrEvent declares GetSubscriberCount, IsSubscribed and CallsInto as public const members. Each one forwards to the private SubscriberList. Because they sit on the public class, any user of the event type can call them, and we have to keep them stable. The plan moves them out: ZrEvent befriends a zrassist::EventAccess class, and the code inside the library calls static accessors that take the event as a parameter. I prefer this to keeping the members public but undocumented, because the friend makes the boundary explicit and leaves the public header slimmer.

In this test file, CallsItsOwnSubscribers still checks after firing that exactly one subscriber is live. Only the spelling changes: include the assist header and call EventAccess::SubscriberCount(event), expecting 1. The expected value stays the same, so the test keeps pinning down that LiveCount reflects the one remaining subscription. Other callers of the old members, for example in the timer service, probably need the same switch, and I still need to check each of them.